When a save creates a new file, the file comes out with 0600 permissions. Group and others cannot read it, whatever the user's umask says. New files should get the usual permissions a program gives: 0666 less the umask, so they behave like files made by other editors and tools.

Every save in save_file_as writes a temporary file and then renames it over the target. If the target already exists, its permissions are kept. If it is new, the documented behaviour is a fixed 0600. That is probably because the temporary file is created with a restrictive mode, and nothing widens it when no earlier file exists to copy permissions from. So a brand-new file ignores the user's umask. The fix is to give a new target 0666 masked by the process umask. I want the default mode the system would apply, not a wider hard-coded constant such as 0644, which would override a user who chose a stricter umask.

Existing targets should keep their own permissions as before. The save code itself needs a look, and the doc comment on save_file_as has to match the new behaviour. A test should save to a new name under a known umask, for example 022, and check for 0644. It should also confirm that overwriting a file with 0600 leaves it at 0600.